At year-end the opening stock line is valued at its rounded stored price × closing quantity, not at what the batch actually cost. A batch of 40 whose receipts cost 346.67 opens the new year at 346.8, because its price is rounded to 8.67 first. Another batch opens at 66.64 when its real value is 66.67. Stock value and gross profit therefore drift by the rounding error at every carry-over. The opening value should be the batch's true cost × closing, to the cent. The stored price should still be shown at the price decimals.

Today priceOpenings sets shjinjia to the batch cost from batchCost, falling back to the price run() gave, and rounds it to appSettings().priceDecimals() in the same update. Only then does valueAtPrice compute the value. So the amount is the rounded price × closing. For batch P1, 40 at 8.67 gives 346.8 against a true 346.67. In the batchCostsWhatItsReceiptsCost data, 8 at 8.33 gives 66.64 where 8.333333 × 8 gives 66.67. The header comment in the other file describes this same ordering, so it has to change with the code.

The fix is to reorder the steps, moving the rounding into an update of its own. First I store the unrounded coalesced cost. Then valueAtPrice values the row at cost × closing, to the cent. After that, a separate update in the same transaction rounds shjinjia to the price decimals. A batch with no receipt keeps run()'s price, and coalesce still covers that case. Its value comes out the same as before, unless run()'s price has more decimals than the price setting. One consequence is that the opening amount is no longer exactly quantity × stored price. The test's comment claims it is, so that wording goes.

In the tests, oneBatchHasOneCostInEveryReader should expect 346.67 in shouhuoku_ycl and in kucunhuizongku_ycl after stock::run and reprice. The stored price stays 8.67, and the refusal message still quotes it. The last expected column of the batchCostsWhatItsReceiptsCost row becomes 8|8.33|66.67. So the rounded price is kept, and the value follows the true cost.